In the member record, adding a deadline for a member without a service of their own opens the services picker. Pressing "Indietro" there does not give the new deadline up. It should cancel that deadline, leave the deadlines in browse state and store nothing.

Today SpeedButton22Click on the member record takes the single service when the member has exactly one. Otherwise it calls Form2->Pick() and sets chosen only if the pick succeeds. Once the picker closes, it resets Table1's filter to "Annullato = false", clears the picker's search boxes and goes on. When the user pressed "Indietro", chosen stays empty, yet the deadline row started earlier stays in insert with no service. That is the wrong outcome: "Indietro" should mean "no deadline". The schedule's tests now expect the same behaviour, where no deadline window follows the picker.

I keep Pick()'s result in a local variable. The filter reset and the search-box cleanup still run in both cases. After them, if nothing was picked, I cancel the deadlines dataset and return. The test opens member 1 with no services and makes the picker press "Indietro". It checks that no modal is left pending, that TableScadenze is back in Browse and that no Scadenze row exists for the member.